When a nodelist compile stops with "NO NODELIST DIRECTORY DEFINED", the box and the log line " > Full path/filename not defined - NOT COMPILED" are the same whatever the cause. One cause is that the network definition has no nodelist for the network. Another is that the net's record in TALLYMAN.CFG is missing or cut short. A third is that the record names no network at all. An operator reading the screen, or a cron log after an unattended run, cannot tell which file to fix. The message should keep its current wording but also name the file at fault and the net or network concerned.

Today CompileNodelistGroup calls ReadNetConfig for the first requested net and ignores its return value. It then takes the trimmed domain_name from the config buffer and asks LookupNetworkNodelist for the spec. When the spec comes back empty it draws the fixed box text and logs a fixed suffix. There are three ways to get there. The net may have no readable record, so the buffer holds nothing useful. The record may exist but name no network. Or the network may be named but DOMAIN.DAT holds no nodelist for it, because the line is missing or the file is damaged. All three are currently reported as the same failure.

Everything I need to tell them apart is already at hand. ReadNetConfig returns a bool, which I will keep as first_net_configured. The trimmed domain name is there, and so is the first net. A small helper, NoNodelistSpecReason, can check those in order and build a sentence naming common::kConfigFileName or kNetworkDefinitionFileName, with ZoneNetText for the net. I prefer this to a broader rewrite of LookupNetworkNodelist to return a status. The lookup only knows about the network file, and the config side is decided before it is called. The order of checks matters: an unconfigured net probably also leaves the domain name empty, so that case has to be tested first.

ShowNoNodelistSpec gains a reason parameter. Its existing lines stay as they are. The reason goes on the box's empty row 17, cut to kBoxTextWidth and centred on column 40, in the same way the neighbouring box already names what was looked for. The log keeps its current prefix and appends ": " plus the reason. Anything matching on the old text still finds it, and the existing failure-box test only needs its expected log line extended.

The new test should cover all three reasons. It should garble DOMAIN.DAT for a configured FIDONET net. It should truncate TALLYMAN.CFG inside a later net's record. It should also configure a net with an empty network name. For each case it should check that the box title stays, that the row-17 text matches the reason, that the exact log line carries the suffix, and that compile_failed is set, since unattended runs now turn that flag into a non-zero exit status.